The Grading Policy dialog appears only in English. That covers its title, buttons, list labels and the "Weights:" line under the categories, and numbers always show a decimal point. German, Spanish and French users should see the dialog in their language, with shares written in their own number form (for example "62,5 %").

Today the header declares WeightsLine as returning a std::string. The implementation builds that string from the literal "Weights:" and appends each category's name and FormatPercentG share with ", " between them. Its constructor and layout pass QStringLiteral English words straight to the widgets. None of this goes through Qt's translation machinery, and the share numbers never pass through the language's number form.

The dialog is a plain QDialog subclass, and I want its strings grouped under one translation context. So I add Q_DECLARE_TR_FUNCTIONS(CGradingPolicyDlg) in the header and include QCoreApplication, which provides it. The free function WeightsLine can then call CGradingPolicyDlg::tr and share that context instead of having its own. WeightsLine should return a QString, because the whole line becomes a translated template, "Weights: %1", filled with the joined shares. Each share goes through NumberForm::shown so that languages using a comma get it. Callers and the existing WeightsLine test must now compare against a QString. A language-switching test should pin down the line in each language, including the non-breaking space before "%".